The lyrvane `forms` and `synonyms` commands should check what the user types with the same rules as `rhymes`. Input no dictionary can hold, an unknown NAME=VALUE parameter or an unknown option should get the same message and exit status. A refused batch line should be named by its number, and the lines after it answered as if they stood alone. A pasted combining accent should count as the stress mark. An output write failure should be reported. Today only `rhymes` is known to behave this way, and the tests check nothing else. Users should get one consistent contract from every command.

The command-line test fixture builds a morphology dictionary into a full and a partial folder and copies the executable next to it. Every check of typed input goes through the `rhymes` helper. The table in InputTheEngineCannotHoldIsRefused covers only the rhyme query: an emoji, a Greek letter, broken UTF-8, an empty or control-laden QueryText, and out-of-range Syllables, Badness and MaxRhymesCount. The batch test and the /dev/full test also run only `rhymes`. So the contract that text is refused before any dictionary sees it, with status 1 for bad text and 2 for usage errors, is pinned for one command. The checks in the front end sat in the rhymes path of the main source. The forms and synonyms paths probably do not run them the same way, which is why they are being moved into shared code.

To test `synonyms` at all, the full folder needs a synonym dictionary. I compile a tiny one named rus_synonyms_all from XML with one entry for кошка. I call a shared testing helper to do it instead of writing the builder calls inline here, because the semantic card tests probably need the same thing. For the same reason the local readFile, quoted, the popen-based run and the Result fields move into that shared testing header. Result keeps its `has` method by deriving from the shared process result. `run` just copies the shared runner's output into it. The benchmarks get the same treatment with their timing code, so keeping the test helpers in one shared place matches that.

The refusal table gains a flag for the cases that are parameters of the rhyme query: QueryText, Syllables, Badness, MaxRhymesCount. Every other case runs against all three commands. New cases cover a control character in a plain word (status 1), an unknown parameter `Colour=red` (status 2 naming "Colour"), an unknown option `--fast`, and `--batch` combined with a word. Both of those should print the usage text. I change the Greek-letter case to a longer word. Its reason must stay the same, U+03BF, and the check must fire before any lookup. Each case also asserts that standard output is empty, so nothing is ever answered in part.

For batches I want a new test that feeds six lines: a good кошка, an emoji line, a line with an embedded NUL, a line with an unknown parameter, a blank line, and кошка again. The NUL has to be built with an explicit length, or the string literal would cut off at it. Each refusal has to appear as "error: line N: …" on standard output and "lyrvane: line N: …" on standard error. The exit status must be 1. The output must start and end with "> кошка\n" followed by exactly what the command prints for кошка alone. That proves a bad line does not disturb later ones. The blank line sits between them to check that it is neither answered nor counted as an error that shifts the numbering.

The combining-accent test extends to `forms` and `synonyms`. Typing ко'шка and pasting the combining-accent form must give byte-identical output and status 0. The /dev/full test loops over all three commands and expects status 1 with "cannot write the output: No space left". It reads full.txt again after each run, since each run overwrites it.

The "fine" range checks and the too-long-phrase test stay about `rhymes` only. The closed-pipe check later in that test also still runs `rhymes --batch` alone. The main source also has to be reworked so these commands really share one argument parser, one set of checks and one batch loop. Otherwise the new assertions fail for forms and synonyms.